When a routed request asks the page's web process whether a body vouch holds, the answer may arrive after the request has gone. Today this is tracked with a separate liveness flag that the request keeps and clears on destruction. That extra bookkeeping is fragile, so a late answer might reach a freed request. A late answer should touch the request only if it still exists, with no flag to maintain.

Right now `settleBodyVouch` allocates an `Asked` holding a raw `RoutedRequest*`, the `then` callback and a `shared_ptr<bool>` that is also stored in `m_vouchAsked`. The destructor sets that flag to false, and the reply callback writes `m_bodyIsBytes` only while it is still true. This works only while `m_vouchAsked` is the one flag in flight. A second call would replace it, leaving the earlier `Asked` with a flag nobody clears, and a raw pointer that could dangle. The request is already meant to be shared-owned, so I would rather derive `RoutedRequest` from `enable_shared_from_this`. `Asked` then carries a `weak_ptr` from `weak_from_this()`, and the callback locks it before writing. The destructor no longer touches any flag, and `m_vouchAsked` goes away. `then` still runs either way, as the header promises.

The catch is that `weak_from_this()` is empty unless the request is owned by a `shared_ptr`. If it were not, the answer would quietly never land and `m_bodyIsBytes` would stay false, so every creation site still needs a look to confirm `make_shared` or similar. The header comment also gets reworded to say the request is not kept alive for the answer. A test should drop the request before the reply arrives and check there is no write and that `then` still runs. It should also check that a live request gets `m_bodyIsBytes` from the page's boolean answer.